While the acquisition runs, traces come in more slowly than the analyzer can deliver them. The next trace request is only asked for after the previous reply has reached the owner, so the line sits idle between blocks. The analyzer still must never get two trace requests less than 100 ms apart, and closing the instrument should not hang on a call that cannot finish in time. A single trace asked for right after another one came in should not first re-check the link. The goal is a faster, steady trace rate without breaking the analyzer's timing rule.

Today the spacing lives in LineControl. It remembers lastRequest_, uses a spacing_ timer to hold the next fetch until 100 ms after the previous one, and allows only one fetch in flight (fetchId_). Each request therefore waits for the previous reply to come back to the owner's thread before it is even queued. The line idles for that whole round trip, however quickly the analyzer answers. Letting LineControl keep more than one fetch asked is the obvious fix, but then a timer on the owner's side can no longer say when a request actually reaches the line. So the 100 ms rule has to be enforced where the request goes out.

In LibraryInstrument I keep the time of the last trace request in Line as lastFetch. Before the fetch loop starts, a small helper waits on the link thread until 100 ms have passed since then. It sleeps in steps of at most 10 ms so that a cancel is noticed quickly, and it returns early without touching the line if the request is cancelled. It stamps the new time only after the wait, just before the first attempt. The default time point is long past, so the very first request goes out at once. Retries within one fetch are not spaced by this helper; it guards only the gap between separate trace requests. LineControl then drops its timer and keeps up to two fetches asked while running, but only one for singles. Replies come back in the order asked, so a deque of ids popped from the front is enough, and cancelling clears the whole deque. The fake instrument has to imitate the library's spacing and drop a request that is cancelled while it waits. Single can skip the link check when a trace came in less than a second ago.

There is also a shutdown case. The destructor always waits kStopGrace for the queue to stop. If FreeBy shows that the running call cannot be free until later than the grace, waiting is pointless, so I stop with no wait and keep the library loaded. Tests should check that requests are at least 100 ms apart with two in flight, that replies keep their order, that cancelling pending fetches works, and that the check is skipped only within the second.